The bookmark fuzz target still uses the old way of loading bookmarks: pass in an output list and check a bool. Loading now returns a result value that carries either the lines or an error. The fuzzer has to follow that, or it stops building, and it should keep checking that saving and reloading gives back the same lines.

Right now the fuzzer writes the input bytes to a file and calls LoadBookmarks(path, first). If that returns false it bails out, since the program keeps such a file aside and never rewrites it. Otherwise it saves first with SaveBookmarks, checks ok(), loads again into second and compares the two lists. LoadBookmarks now takes only the path and returns Result<QStringList>. It fails when the file cannot be read or has bytes beyond a mark that decode to no text. So the out-parameter form no longer compiles.

I'll hold the first load in a const Result and keep the early return when it is falsy. I'll save first.value() and load a second Result. Then one FUZZ_CHECK asserts that second.ok() holds and that its value equals first.value(). The ok() test goes first so that value() is never read on a failed reload. The property the fuzzer pins down stays the same: any file that loads must survive a save and reload unchanged, and an unusable file is left alone. The other callers and the bookmark test move to the same form in the same change.